The driver contradicts itself about NULL. An empty text satisfies IS NULL even though a fetch returns it as '', and SQLColumns says every column is never nullable (NULLABLE = 0), even Float and Date columns whose empty fields are fetched as no data. The fetch, IS NULL, `= ''` and SQLColumns' NULLABLE should all give one consistent answer for any value.

Today the WHERE evaluator runs IsNullOrEmpty for kTokIs, so a pointer-typed value of zero length counts as NULL. A fetch hands that same value out as the text ''. The field type table, FieldTypeInfo, has nullable set to 0 for every type, so SQLColumns reports NULLABLE 0 even for a Float or Date field that a fetch returns as no data. I rely on a single rule: a value is NULL exactly when SqlValue::IsNull holds, which means when the fetch returns no data. Empty text becomes '' and is matched by `= ''`. I could instead make empty texts fetch as NULL, but a text field here holds no NULL, so that would turn stored data into something it is not.

In the catalog test, Weight (FLOAT) and Born (DATE) flip to NULLABLE 1. Decimal and text stay at 0. The type-table test should show nullable as 1 for types 3, 7, 8, 9 and 15. The WHERE tests move their empty-text cases from IS NULL to `= ''`. A write test should check that fetch, IS NULL and NULLABLE agree for every column.